When the Nivra encoder's own verification fails on an Image chunk, the chunk quietly falls back to Zstd and nothing is logged. Such failures mean an encoder problem and should be logged as errors naming the chunk's offset. Ordinary incompatible-image fallbacks should stay quiet for Image.

Today Image::EncodeStream_ and Image::PrepareAndEncodeStream_ catch EncodeError and rethrow unless the status is kTarnStatusIncompatibleImage. Otherwise they recover the stream to `before` and fall back to Zstd, with no log. A codec::nivra::VerifyError carries that same status, so a failed round-trip check looks just like an image the codec cannot take. I will route both catch sites through the shared helper image::FallsBackToZstd instead of logging inline, because InterleavedImage needs the same decision at several sites. That helper keeps the status test and logs VerifyError at error level with the kind and offset. When its `warn` argument is true, it prints the generic fallback warning for errors that are not a VerifyError.

I pass `before` as the offset and "Image" as the kind. I pass false for warn, since Image never warned before and plain fallbacks should stay silent. RecoverEncodeError still runs afterwards, and statuses other than incompatible-image still propagate. A test should check two things. A VerifyError gives one error line with the offset and Zstd output. An ordinary incompatible-image failure logs nothing.